Bring this source file in line with the formatting used across the rest of the project. Today it mixes styles. Some function bodies are crammed onto a single line, and one signature wraps even though it fits within the line length used elsewhere. Reformatting only this file's layout keeps style noise out of future reviews and makes diffs easier to read. Behaviour must not change.

In this file ModuleLock, ModuleUnlock, ModuleLockCount and CVgModule::Term are each written as one-line bodies. CVgModule::Init wraps its parameter list onto a second line even though it fits within the wider column limit the rest of the project uses. The other files changing alongside show the same pattern being normalised. There, short inline bodies move to braces on their own lines, overlong calls wrap, and trailing comments realign. So the rule to apply here is the same: functions get their braces on separate lines, and a signature is joined onto one line whenever it fits.

This is purely a whitespace and layout change. The counter operations on g_moduleLocks, the load in ModuleLockCount, the assignments in Init, and the nulling of m_map in Term all stay exactly as they are. I'm not touching any logic or names, even where I might be tempted to, because this pass should read as formatting only. The check is that the build succeeds and the existing tests behave as before. No new test is warranted, since there is no behaviour to pin down. Running the project formatter over the file should then produce no further changes.